The sources don't match what our code formatter produces. Many statements are wrapped well before the line limit. Some hand-aligned lists use uneven column padding. A few trailing comments carry extra alignment spaces. This happens in the home window, the connection panel and their tests.

I want every file to read exactly as the formatter would write it, with no change in behaviour. Then a format check over the tree stays quiet, and real changes aren't buried in whitespace noise the next time someone runs the formatter on a file they touch.

Right now this file has several expressions split over two lines that would fit on one at the width the formatter allows. Examples are the return in the scroll area's sizeHint and the textRoom computation in placePreviewCaptions. Others are broken in a different place than the formatter chooses. fitStatusText splits inside the arg() chain instead of after setStyleSheet's opening parenthesis. The settingsOrder list in orderTabs is hand-aligned into columns with inconsistent padding. The cause is simply that these lines were wrapped by hand, probably to a narrower width than the configured limit, which looks to be around 100 columns.

I'd rather run the formatter across the whole project than hand-fix this one file. Touching only this file would leave the same drift elsewhere: the connection panel's conditions and translate calls, its header's playText declaration, the padded trailing comment on lastFanFile, and the test files with their order lists, QVERIFY2 calls and lambda tables. A single pass brings everything to one canonical form. That's also the only way a format check can pass for the tree as a whole. Nothing here should be done by taste; whatever the formatter emits is the answer.

The risk in a pure reformat is a list being reflowed wrongly. settingsOrder drives the tab chain in orderTabs, so after the reflow it must still hold the same eighteen names in the same order, from inputField through radiusSpin. The same goes for the expected order list in keyboardReachesEveryControl, which mirrors that chain. I also want to confirm that no string literal gets split or merged, and that the nested ternary for the status colour is left alone. I need to check that the lambdas in the nothingDrawnOverAnything state table keep their bodies intact while moving onto their own lines.

No behaviour changes, so no new test is needed. The existing suite should pass untouched, especially the keyboard traversal test, since it is the one most sensitive to a mangled name list. The meaningful check is running the formatter in dry-run mode over the tree afterwards and getting no diagnostics. A quick build also confirms nothing was broken by accident.